The reader's byte searches exist twice: once for SSE2 builds and once as a portable eight-byte fallback. The two versions of the line-feed search and of the alternating-pattern run search have different shapes. The fallback finishes byte by byte and never uses the long-run fast path, so the build a test machine compiles says little about the other. I want one search that both builds share. It should give the same answers on the same input, stay as fast on the long runs of empty lines it exists for, and keep its current over-read allowance.

Today the header has two complete implementations behind `__SSE2__`. The SSE2 one has `find_line_feed`, which loads sixteen bytes, compares them against a splat of `'\n'` and takes the lowest movemask bit. Its `pattern_run` builds a 16-bit a/b splat, skips 256-byte blocks while every comparison in the block matches, and then finds the first miss by inverting the movemask. The scalar one uses the classic has-zero-byte trick to find the word holding a line feed, then walks byte by byte to it. Its `pattern_run` compares whole words for equality and then also walks byte by byte. So the two builds agree only in result, not in method. The scalar run search has no block skip, and a bug in one path can hide behind the other.

Both searches are the same operation: find the first byte that equals, or fails to equal, the byte of an a b a b pattern at its position. A line feed is the case a = b = `'\n'`, stopping on equal. A run is the case where it stops on the first mismatch. So I plan one `find` with an `equal_stops` flag, and a thin wrapper for the line feed. I abstract the lane: `__m128i` with `_mm_cmpeq_epi8` and movemask under SSE2, and a `uint64_t` elsewhere. The scalar mask needs to be exact per byte, not just "some byte is zero", so that `countr_zero` locates the byte directly with no byte loop. Computing `~(((x & 0x7F..) + 0x7F..) | x) & 0x80..` on the xor works. The low seven bits plus 0x7F never exceed 0xFE, so nothing carries between bytes, and the top bit of each byte is set exactly where the byte was zero. Byte i then sits at bit 8i + 7, which is why the scalar shift is 3 and the SSE2 shift is 0. The scalar path needs a little-endian assertion, because memcpy must put p[0] in the low byte. An "all matched" constant differs per lane too: 0xFFFF for the movemask, and the 0x80 pattern for the word.

I build the pattern by filling a lane-sized array with alternating a and b and loading it. Every lane starts at an even offset from `p`, so the phase always lines up. The block fast path keeps sixteen lanes per step, AND-ing the comparison masks. That is the same 256 bytes as before for SSE2 and 128 bytes for the scalar build, which now gets the skip too. It applies only when stopping on a mismatch. When a block fails, the per-lane loop restarts at that block's start.

On edge cases: each load reads `width` bytes from an `i` below `n`, so a search can read up to 15 bytes past the stretch. That matches the contract the header already states. The old scalar run search happened not to over-read, but its callers were promised the same allowance, so that needs no new guarantee. The index is clamped with `min(..., n)`, so a line feed or mismatch seen beyond `n` still returns `n`.

The callers have to follow the new names. The reader loop calls the line-feed wrapper, and `line_source::pattern_run` becomes `run` and passes `false`. I am moving everything into a `scan` namespace, so every other use of `find_line_feed` and `hexreader::pattern_run` still needs a look.

Tests should run the same cases under both builds. They should cover a line feed at every position within a lane and across lanes, including exactly at `n` and just past it, with `n` not a multiple of the width. For runs, they need LF-LF and CR-LF patterns with the first mismatch at odd and even offsets, just before, at and after a block boundary, and a run that fills all of `n`. Bytes with the high bit set should be in the mix, to pin the mask's exactness.